The forward pass allocates fresh vectors at nearly every step of every layer: the embedded rows, the normalised inputs, the mixer output, the feed-forward output, the final-norm row and the logits. For a prompt pass or a decoded token on a model of real size, this means many large allocations and frees per token. That cost is paid outside the linear products and shows up in decode latency. Activations should reuse storage that persists with the decode state. Callers that want to keep their own logits buffer should be able to pass it in, while the existing value-returning entry points keep working unchanged.

Today forward_positions builds a new vector for the embedding rows. run_layer then asks norm_rows for a fresh normalised copy, gets a fresh vector back from the token mixer, another from norm_rows before the feed-forward block, and another from feed_forward. output_logits allocates the normalised last row and the logits through dispatch_linear. Each layer therefore allocates several vectors of rows times hidden, and the intermediate buffers inside feed_forward probably add more. With 28 layers that is a steady churn of heap traffic per token. It is pure overhead, because every buffer has the same shape from one layer to the next.

My plan is to keep these buffers in an activation arena that lives in DecodeState. The arena holds x, h, out, the two feed-forward intermediates and the last row. Each step then writes into spans sized from those vectors through a sized helper. I could return spans from each function. I could also keep returning vectors and rely on the allocator to recycle them, but that leaves the cost to chance. Writing in place through the existing _into variants (norm_rows_into, feed_forward_into, dispatch_linear_into, add_residual_in_place) makes the reuse explicit. Once the arena vectors have reached their size, on the attention path without AltUp they only shrink or grow within capacity. So x becomes arena.x, and run_layer no longer takes x as a parameter, because it reads it from pass.state.arena. For the same reason embed_rows resizes x and copies rows with copy_n instead of appending.

The token mixer is not uniform. Attention can write into a caller-provided span, so it goes straight into arena.out. The short-conv and gated-delta mixers still return their own vectors. I don't want to rewrite those here, so token_mixer moves their result into out and returns a span over it. The result type becomes Result of a span, which also works when the result is passed on to altup_layer_tail. The AltUp path likewise still produces vectors, from altup_mixer_input and altup_unembed. Those results are moved into arena.h and x rather than copied. That still allocates, but it keeps the main path clean without touching AltUp.

Aliasing needs care. The norm before the feed-forward block reads x and writes into h. That is safe, because h is finished once the mixer has consumed it. The feed-forward output reuses out after the mixer residual has already been added into x. output_logits reads x.last(hidden) and writes arena.last, so its input and output are distinct. I also have to keep the existing guards: the "hidden state holds no row" check and the lm_head divisibility check. The softcap now applies to the output span.

For callers, I am adding decode_step_into and forward_positions_into, both of which fill a caller-owned logits vector. decode_step and forward_positions become thin wrappers over them, so their behaviour is preserved. forward_token stays as it is. Elsewhere the same work is needed: DecodeState has to gain the arena, and attention_mixer has to take an output span. Generate's prompt pass should use the _into forms, and a fresh state should inherit the old arena so that rerunning a conversation finds its memory already sized. produce_kv can also project straight into the caches.

The tests should show that logits from the _into path match the value-returning path bit for bit. They should also show that a multi-token prefill matches token-by-token decoding, for attention, short-conv, gated-delta and AltUp models alike. Calling forward_positions_into twice with the same state should leave no stale data behind, for example when a longer batch is followed by a single token, which shrinks the arena. The error paths, such as empty ids, a zero hidden size and a missing decode state, should still report the same kinds of error.